All music nodes in the process share one playlist, one track index, one list of active nodes and one "keep music" flag, all held in static state. Separate games therefore leak music state into each other. Tests have to reset it by hand. A replay that reloads its level raises a flag that every game sees. Each game should own its music instead. Its nodes share one playlist, track and active list within that game only. The replay's keep-music flag should apply to its own game. A node that belongs to no game should play nothing.

Today krPlayMusic keeps its shared state in statics. These are playlist, currentTrack, activeNodes and keepMusic. The two vectors are allocated with new and never freed, so that nodes destroyed during static teardown can still erase themselves. StepTrack, ScanMusicFolder, ScanTree and RescanAllPlaylists are static and work directly on these globals. krGameLayer walks krPlayMusic::activeNodes while a menu is open. krReplay::Restart sets krPlayMusic::keepMusic around LoadMissionList. Every game in the process reads and writes the same state. The music tests need a ResetShared helper before and after each run to hide that.

The fix is to move that state into a per-game object, krMissionMusic, which the game hands out through GetMissionMusic(). The statics go away, except trackKeys, which really is process-wide input wiring. The helpers that were static, save Unlist, stay static but take the state explicitly. StepTrack takes the music object. ScanMusicFolder and ScanTree take the playlist vector they append to. RescanAllPlaylists takes the music object whose active nodes it restarts. That keeps them usable without a node instance and makes the data they touch obvious.

Each node reaches its game's music through a small Music() accessor. I cache the pointer in shared_ on first use instead of calling Game().GetMissionMusic() every time. The reason is destruction. The destructor calls Unlist() and StopMusic(). Unlist() uses only shared_, so a node that never asked has no place in the list and erases nothing. A node that did ask does not have to reach back through its game to find the list. Whether the music object itself always outlives the nodes that cached it still needs a look at how the game orders its teardown. Music() may return null when there is no game. Every caller guards against that. OnTriggerMessage skips joining the active list and playing. PlayCurrentTrack returns early. OnUserInput returns before stepping. OnUpdate steps only with a music object.

StopMusic needs care. It used to return on keepMusic before anything else. Now it first returns if there is no music handle. Then it asks for the shared music and returns if that is null or keepMusic is raised. So a node without a game cannot be stopped through this path. But such a node never started music, because PlayCurrentTrack bails out without shared state. keepMusic is now per game. A replay restart keeps music only in its own game and cannot leave another game's nodes unable to stop.

Outside this file, the header changes. It includes krMissionMusic.h, drops the statics, updates the signatures, and adds the Music() declaration and the shared_ member. krGameLayer's menu loop goes through Context->MissionContext().GetMissionMusic() and skips when that is null. krReplay::Restart gets the music from its context and toggles keepMusic on it. The replay file can include krMissionMusic.h instead of krPlayMusic.h. Anything else that touched the old statics needs a search.

The tests should pin down several things. They need a game subclass that owns a krMissionMusic and returns it from GetMissionMusic(), with each node's context pointing at it. With that, ResetShared disappears, because a fresh rig means fresh music. Existing expectations move from the statics to the rig's shared object. These cover the scanned playlist order, currentTrack after the first seeded draw, and activeNodes after firing. I also want tests for these cases:
- a node with no game plays nothing and joins no list;
- two games keep separate playlists and track indices;
- keepMusic on one game leaves another's stop behaviour alone;
- deleting nodes removes them from their own game's active list.